The native driver reads each channel's password straight from the channel document, so the password has to sit there in the clear. The rest of the configuration already keeps its passwords sealed under the machine's key. Channel documents should be able to do the same. The driver should open a sealed password with the key kept in the installation's machine settings. Older documents with clear passwords must keep working. When the key cannot open a password, adding the channel should fail with an error that names the key setting and does not contain the password.

Today `_QxDrv_Initialize` opens the installation's machine.ini through `IniFileHive`. It reads only the HTTPS CA file into `PostOptions` and builds a `TNativeDriver` from those options alone. `AddMonitor` and `AddRecipient` parse the document with `ReadNativeProperties` and keep the `psw` exactly as written. A sealed password would therefore be posted in its sealed form and the remote engine would reject it. The driver has no key to open it with, and that is the gap.

The hive is already open at initialization, so I read the machine's secret key from the same Telvar section there. I use `value_or("")`, so a machine without the key still initializes, and I pass the key into the driver's constructor. The constructor's new parameter defaults to empty, so existing callers and tests that build a driver from options alone still compile. Inside the driver, both add paths go through one helper. It parses the document and then opens the password. If opening fails, it throws with the host name and a mention of ConfigSecretKey. The existing catch turns that into the last error, and the error never contains the password. Where the key is empty or the password is in the clear, I rely on the opening step to return a clear password unchanged. The test needs to confirm that, so an older document behaves as before.

While I am in this file, I drop its private `CopyText` and `Text` helpers. The toolkit's driver_exports header offers `Put` and `Text` for exactly this job, and using them also removes the need for the `<algorithm>` and `<cstring>` includes. I still do not switch to the `TELVAR_DRIVER_EXPORTS` table. This driver differs from the others in four ways: it takes its settings from the machine hive rather than a driver document, it polls nothing, it sends replies to monitors, and it takes its messages as separate fields. The header comment should say so, so nobody "simplifies" it later. The name of the key setting probably comes from core/config/secret.h, so that include is needed here.

The tests should cover the following. A password sealed with one key does not appear in the written document. A driver holding that key reads the password back in the clear. A driver holding a different key refuses the recipient, and its last error mentions ConfigSecretKey and not the password. A clear password from an older document is still accepted by that same driver. Sealing with an empty key reports failure and leaves the password untouched.